Saving a game writes chunk 113, the map interpreter, as an empty record, so a save made mid-event cannot bring the running script back on load. The save should record the map interpreter's real state, beginning with its frame stack.

The save test today expects chunks 108, 113 and 114 to each be the single empty byte. Chunk 113 is the map interpreter. Now that the scripter keeps a stack of frames, each with its own branch results that a message window writes through a handle, that state has to reach the save. Otherwise loading mid-event loses where the script was. I want the chunk written from the live interpreter rather than left as a placeholder. Chunks 108 and 114 keep the empty record because nothing behind them is serialised yet.

In the test the world has no database and no event running, so the interpreter is idle. Its chunk should open with the frame stack, and here that stack is empty. The test should pin only the first three bytes, 1, 1, 0. I read these as probably field 1, one byte long, holding a count of zero. I leave the rest of the chunk unchecked so the test does not fix fields I have not settled yet.